When I open a parameter file whose stimulus companion I wrote by hand, and then save without touching the stimulus, the companion gets rewritten. My comments and layout are lost. If the stimulus has not changed since it was read, saving should leave the companion file exactly as it is on disk, byte for byte. Hand-written companions should stay readable and annotated.

Right now ReadCompanion parses the companion into stimulus_ and does not remember which file it came from. WriteCompanion only skips writing when there is no stimulus, or when the stimulus was cleared. Otherwise it makes waveform paths whole relative to the old folder and serialises stimulus_ again. That drops comments and formatting, even when nothing changed. To skip the write I have to know that the stimulus in memory still matches a file on disk, and which file that is. I'll keep a QString stimulusFile_ in the window next to stimulus_, holding the absolute companion path while the stimulus is unchanged. ReadCompanion clears it first and sets it after a successful read. SetStimulus clears it whenever the stimulus actually changes, since it returns early when the stimulus is the same. A successful write sets it to the written companion. I compare absolute paths, not a bare flag, so a Save As into another folder still writes a fresh companion, with its relative waveform paths made whole. I also check that the target is still a regular file, in case it was deleted or replaced since the read.

The test writes a companion by hand with a comment line and opens the parameter file. It checks that the holding value of -60 was read, calls CommandSave, and asserts that the companion bytes are unchanged.